The end-to-end pipeline benchmarks report a throughput figure, and we compare it with the bare single-thread loop (LZ4 decompression plus MarketDataList parse, or whole single-record frames decoded). Today the bare figure exists only as a separate benchmark body, run at a different moment under different machine load. The ratio between the two figures therefore mixes in whatever else the machine was doing. I want the bare loop timed right beside each end-to-end run, on the same conditions. I also want a sign of whether that thread actually had a CPU, so that a noisy run can be recognised.

Right now this shared header provides the bare loop only as Google Benchmark bodies. RunBareSingleFrameLoop builds its own vector of single-record frames on each call and decodes them inline. RunBareLoop cycles LZ4 batches through BareDecodeAndParse. Both need a benchmark::State, so an end-to-end benchmark can't run them after its own feed finishes. The bare figure always comes from a separate registration, possibly seconds or minutes away from the run it is compared to. On a shared machine that makes the ratio untrustworthy.

I'll add a function that runs the bare loop on the calling thread for a given number of seconds and returns records per second. The end-to-end code can call it right after each run. Batch size 1 means whole single-record frames, matching the single-record case of the end-to-end runs. Larger sizes mean LZ4 batches through BareDecodeAndParse. To share work with the benchmark body, I'll pull out the per-frame step (decode a NembrixMessage, DoNotOptimize the body) as its own function. I'll also build the frame pool once in a function-local static, so neither path rebuilds it.

Wall-clock rate alone can't tell a slow loop from a starved thread. So I'll also read CLOCK_THREAD_CPUTIME_ID at the start and end, and report CPU time divided by wall time as a share. A share well below one, roughly under 0.9, means other work took the machine, and every figure from that run is suspect. Reading steady_clock on every step would add cost to the single-frame case, so I'll read it once every 64 steps. Wall time is then measured to the last read, not to the nominal end, and the rate uses that real span. A rough bound on overshoot is fine.

The header currently includes pipeline/batch_decompress.h only for gw::DecodeLz4Block. I'd rather the bench support not depend on the pipeline's own decode path. The bare loop should be plain LZ4, and the micro benchmarks should measure LZ4_decompress_safe directly. So I'll add a small Lz4Decompress that resizes the buffer and checks the returned length equals original_length. I'll switch BareDecodeAndParse to it and drop that include. The other benchmark files that call DecodeLz4Block (Lz4Only, Lz4AndWalk, ParseWalkedRecords) have to move to Lz4Decompress too. The new code needs lz4.h, time.h and chrono.

Edge cases. In RunBareSingleFrameLoop I'll advance the index only after a successful decode; order doesn't matter otherwise. In BareRate I'll clamp batch_size to at least 1 when building the BatchCycle, so a zero or negative value can't reach it. Decode or parse failures throw, because there is no State to skip. clock_gettime's return value is ignored, which I accept for a benchmark helper.

Elsewhere, the end-to-end common header should call BareRate after each feed and report both figures. There are also per-window delivery counts, and the Python benchmark now uses 2 M records per run so the run is long enough to be comparable. For checking: the bare figure from BareRate should land close to the RunBareSingleFrameLoop and RunBareLoop figures on a quiet machine. The CPU share should sit near 1 when idle and drop when I load the box with other work.